The summary report (-ShowSummary) fails silently. When the drive list, a drive's record, the connector list, a drive object or a logical drive's record cannot be read, it returns an error and prints nothing that says what failed or which drive or target was involved. Its logical-drive list also disagrees with the other reports. When the count is larger than the list can hold, the summary trims it to 64 and walks those entries, while the other reports refuse such a list with their usual message. The summary should name each failure and treat an oversized count the same way the other reports do.

Today `printReport` sends `PdList` twice, once for the header and once for the full list, and then reads `PdInfo` for each entry. If any of those calls returns non-zero, it returns the status and prints nothing. `printConnector`, `printDrives` and `printLogicalDrives` behave the same way for the connector list, the drive records, the `findPhysicalDeviceById` lookup and `LdInfo`. The user gets a bad exit code with no clue where it came from. Each of these failures should print a message before it returns, and I will leave the return values as they are.

For a drive whose record cannot be read, the device id means little to the user; the enclosure and slot are what they know. Both are in the drive-list entry, at offset 2 for the enclosure id and byte 5 for the slot, beside the device id at 0. I will name those offsets and keep a pointer to the entry rather than pulling out only the id. A small helper will print `MSG_DRIVE_UNREADABLE` with `formatEnclosureId` and the slot, then return the status, so that `printReport` and `printDrives` report this failure the same way. The two list failures will use `MSG_OPERATION_FAILED` with "get PD list" or "get connector list". A missing PD object will use `MSG_FAILED_TO_GET`, and an unreadable logical drive will use `MSG_VD_UNREADABLE` with its target id.

The logical-drive list is the larger change. The summary reads `LdList` with its own `readRecord` and clamps the count to `kMaxLds`, which is 64. The support report appears to get its list from `TgoData::getLdList`. The intent there is that a count larger than the entries the list holds is refused rather than walked, though I still need to check how `getLdList` does this. I could keep the local read and turn the clamp into a refusal. That would leave two copies of the same rule, which can drift apart, and that divergence is exactly this bug. Going through `TgoData` makes the summary accept and reject exactly what the other reports do. With that in place, `kMaxLds` is no longer used and can be removed.

There are a few edge cases. `TgoData::getInstance` may return null, and `getLdList` may report success without handing back a pointer. I will treat both as failures: print `ldreport::MSG_VD_LIST_FAILED` and return the status, or -1 if the status was zero, so that a failure never exits with 0. I copy `kLdListSize` bytes out of the cached buffer into the local array. This relies on the cached list being at least that large, which I still need to confirm in `TgoData`. Once the cache has checked the count, `ldCount` is used as it comes, and the `LlState` scan stays as it was. `printLogicalDrives` receives the list from its caller, so I need to check that it is passed this same copy.

Other reports need the same treatment, as far as I can tell. The support report should name its PD-list failures the same way and, probably, carry on to the next section, ending with the first failure. The headers for `TgoData` and the `LdReportSupport` messages also need to be included here.

The tests should use the emulated controller with the `LdList` answer changed to carry a given count. They should cover both -ShowSummary and -AdpAlILog. A count past 64 should fail with the VD-list message, and no logical drive should be walked or shown. An unchanged count should succeed and show the drives. Unreadable-drive cases would ideally check that the message names the enclosure and slot from the list entry, not the device id.